Tolvane has command-line jobs to copy a register and to export its list, but none to back one up. An office that wants a nightly or scripted backup has to stop everyone working, or copy the file by hand and hope it is whole. What is wanted is a command, tolvane --backup REGISTER FILE, that works for a folder register or a PostgreSQL URI. It should write a copy of the register as it stood at one moment while others keep working, and check that copy before giving it its name. It must refuse an existing FILE and leave that file as it was, so a script never overwrites an earlier backup unseen.

The entry point keeps a table, Jobs, that pairs each windowless option with a function taking two QString operands. Today it holds --copy-register and --export. When argv[1] matches an option, main builds a QCoreApplication inside the loop, prints Usage with status 2 unless argc is exactly 4, and otherwise runs the job on the two arguments decoded with fromLocal8Bit. Adding a backup job fits this pattern. The only user-facing pieces in this file are a new row in Jobs, a new synopsis line, and a paragraph in Usage that explains what --backup does and that an existing FILE is refused.

The real work is backupCommand in the commands source. It opens the register through registerAt and calls store::backUpRegister with ExistingBackup::Refuse. On success it prints the counts of documents and types, and it reports an EngineError as "tolvane: …" with status 1, the same way exportListCommand does. A plain copyRegister is not enough. It refuses whenever another user holds a reservation, and a backup is meant to run while people work. So the self-copy check moves into copyRegisterSnapshot, which the backup can call, and copyRegister keeps the reservation check in front of it. CopyOutcome gains tableRows so the backup can say which tables it checked. The backup also needs to appear whole or not at all. It reuses the template-copy machinery: temporaryCopyName, removeTemporaryCopy, and publishCopy, which links the copy into place and fails rather than overwrite when replace is false.

While I am in main I will move the option-dispatch body out into a small runJob helper, so the loop reads as a lookup. The behaviour stays the same, and the QCoreApplication still lives only as long as the job does.

Tests should check that --backup with the wrong number of operands prints Usage and exits 2. A backup into a new file should produce a register whose tables match the source. A backup onto an existing file should exit 1 with that file's bytes unchanged and no temporary file left beside it. Running --backup while a document is reserved by another user should still succeed. --copy-register should keep refusing in that case and keep refusing a copy into itself.